The C++ sources have drifted from the project's formatting style. Include lists are out of order, and line wraps are inconsistent: binary operators sometimes end a line and sometimes start one. Reformat this file to the agreed style, with no change in behaviour, so it matches the rest of the codebase and future diffs stay clean.

This file has two deviations. First, the "Editor/FormatButton.h" include sits after the Theme headers rather than in alphabetical order within the project-header block that follows "Editor/FormatBar.h". Second, the wrapped width expression in FormatSaveButton::sizeHint ends its first line with a trailing "+", where the style wants the continuation line to begin with the operator. The same rules are probably being applied across several other files at once: sorting includes, putting constructor initializers one per line, and breaking before binary operators. So I only need to make this file consistent with that convention.

Neither edit touches semantics. Include order is harmless here as long as each header is self-contained. The arithmetic keeps the same operands and order: the text advance plus 5, plus the shortcut advance, plus 2 * 14, then ceil plus 8, with a height of 28 + 8. A build and the existing tests are enough to confirm that. No new tests are needed.